When the picture list's configuration file is a symbolic link to a dot-file that does not exist yet, as with a freshly set-up dotfiles folder, saving does not reliably create the file where the link points. The link itself should stay and the named file should be created. If the link points into a folder that is missing, the save should fail and say exactly why.

Before replacing a file, AtomicFile resolves the path with resolveFinalLink. It checks is_symlink and then calls weakly_canonical, falling back to the original path on any error. For a link whose target is not there yet, weakly_canonical probably cannot follow the last step, so the target can end up being the link path itself. The save would then write a regular file over the link and the dot-file would never be created. The registry also treats a dangling hive link as damage ("a link to a file that is not there"), even though a target that is simply missing is not damage.

I want to walk the link chain one step at a time, and handle relative targets, chains of more than one link, and loops. The walk should return the final file name even when that file is missing. When there is no place a file can be made, it should give a reason instead. The constructor should throw FileError with the link path and that reason, rather than quietly falling back. The reason for a missing folder should read "it is a link to X, whose folder Y is not there". Loops should be reported as looping.

For the picture list, the test should pin down several things. Saving through a link to a missing file in an existing folder writes the content at the target and leaves the link in place. Saving through a link into a missing folder throws XSMCannotSaveFile, and SaveFailure gives the exact message. The link survives the failed save.